The Win32 IrDA sockets backend can only act as a server by binding and listening in a single call. When that call fails, the server cannot tell whether the bind or the listen went wrong. It also cannot publish a service record (IAS entry), cannot switch IrCOMM into 9-wire mode before listening, and cannot accept an incoming peer. Servers built on the library need all of these to take connections the way a real IrDA stack expects. The Windows implementation should offer them, with the service record layout matching what Windows itself takes.

Today `Win32IrdaSockets::bind_and_listen` builds the `SOCKADDR_IRDA` with `Address`, calls `bind`, then `listen`, and returns the first `WSAGetLastError` it hits. Nothing else server-side exists. The `IrdaSockets` interface now declares separate `bind` and `listen`, plus `set_option` and a blocking `accept`. This class is `final` and must override them, so it fails to build until it does. The table-backed implementation emulates the split by remembering the bind until the listen. Winsock has the real calls, so here I can map each one directly.

I'll split the existing body into `bind` and `listen` overrides and make `bind_and_listen` call them in sequence, so the old entry point keeps its behaviour. One wrinkle is that the member functions now shadow the Winsock free functions, so the calls inside have to be qualified as `::bind`, `::listen` and `::accept`. `set_option` is a thin `setsockopt` wrapper that casts the byte pointer to `const char*` and the size to `int`. `accept` passes null address arguments and converts the returned `SOCKET` to `int32_t` through `uint32_t`, the inverse of `AsSocket`. It zeroes `connected` first so that a failure never leaves a stale handle behind. The header says a close from another thread ends a blocked accept with an error. With Winsock, closing the listening socket should make `::accept` return `INVALID_SOCKET`, which comes back as the error, but that is worth confirming.

The library builds the service record itself as raw bytes at fixed offsets: attribute name at 64, type at 320, octet length at 324, octets at 326. It passes level 255 and options 17 and 22. Rather than translating into `WINDOWS_IAS_SET` at runtime, I'd rather pin the equivalence at compile time. I'll add static_asserts that the constants equal `SOL_IRLMP`, `IRLMP_IAS_SET`, `IRLMP_9WIRE_MODE` and `IAS_ATTRIB_OCTETSEQ`, and that the `offsetof` of the attribute name, type, octet length and octets fields of `WINDOWS_IAS_SET` matches. That needs `<cstddef>`. If an SDK ever packs the struct differently, the build breaks instead of the stack silently misreading the record. I don't assert the overall struct size against `kIasMaxOctets`; the caller supplies the size.

Tests on Windows should pin down four things. A bind to an already-used service reports the bind error without attempting the listen. `bind_and_listen` still returns 0 on success. `set_option` with the service record and 9-wire options returns 0 on a fresh socket. A blocked `accept` returns a nonzero error and `connected` stays 0 once the listening socket is closed from another thread.